The DB grid's in-place cell editor is far weaker than the other text fields in the library. It keeps only a bare string. There is no caret or selection you can see or set, clicking in the cell being edited does not place the caret, and dragging does not select. Edit boxes and data-aware edits now share one text-editing engine that handles all of this. The grid's cell editor should behave the same way, so that editing inside a grid feels like editing anywhere else and changes still go through the dataset.

Today the grid's editor mode holds FEditText as a plain std::string along with the FEditorMode and FEditModified flags. SetEditorMode, DataChanged and RecordChanged overwrite that string with the selected field's text. HideEditor clears it. Nothing models a caret or a selection. MouseDown has no special case for the edited cell, and the header declares no MouseMove or MouseUp, so a drag inside the cell cannot select.

I want the grid to own a TTextEditor, the same engine TCustomEdit and TDBEditControl now build on, plus a small nested host class. I don't want another hand-rolled caret. The host fits the grid's rules. TextEditBegin allows a change only in editor mode, only when CanEditSelected holds, and only once the dataset is editing or BeginCellEdit succeeds. TextEdited sets FEditModified and copies the editor's text back into FEditText, so EditorText keeps working. The editing area is the selected cell's rect inset by 2 pixels on the left and right, which is where the cell text starts. I'll expose the engine read-only as InplaceEditor so callers and tests can see the caret and selection.

Programmatic refreshes must not count as user edits. I'll route them through a ShowEditText helper that sets both FEditText and the editor's text and moves the caret to the end. In DataChanged, UpdateLayout has to run before that refresh, because the editor's area follows the cell rect. HideEditor should release any drag through the editor's MouseUp and then empty the text. MouseDown on the edited cell with the left button focuses the grid and passes the click to the editor. Clicks elsewhere keep the old behaviour. EditorTakesKey will decide which keys the editor consumes.

Tests should cover these cases:
- A record move shows the new text with the caret at its end and Modified still false.
- Typing in a read-only field is refused.
- A click places the caret by code point.
- A drag selects text.
- EditorText matches the editor after each edit.